The code base spells "colour" two ways. Comments, tests and several functions (TvcColours, PickColour, PickedColour, ColoursOf) use the British spelling. The core colour type and its helpers still use "Color", so callers write ColorValue and MakeColor next to PickedColour and ColoursOf. The names should use one spelling, "Colour", everywhere, so readers and callers don't have to remember which form each name takes. Only the spelling changes. Behaviour stays exactly as it is, including the packed red/green/blue layout.

This header defines the packed colour type as an alias for std::uint32_t, with red in bits 0–7, green in 8–15 and blue in 16–23. It also holds the constexpr builder MakeColor, the GetRed, GetGreen and GetBlue accessors, and the Picture constructor fill argument, Pixel, SetPixel and Fill, which all take or return that alias. The file's own comment already says "colour", and nearby code uses names like TvcColours and PickedColour. So the American spelling in ColorValue and MakeColor is the odd one out.

I'm renaming the alias to ColourValue and the builder to MakeColour. I'm not adding a compatibility alias under the old names. A second name would keep the mixed spelling alive, and every caller is inside the project anyway. GetRed, GetGreen and GetBlue keep their names. The bit shifts and masks stay exactly as they are. Picture's byte layout and defaulted equality are untouched.

Other places have to follow. Every test and source file that uses ColorValue or MakeColor needs updating. The related helpers elsewhere also move to the new spelling: EntryFromColor, ColorOfEntry, NearestColorIndex, NearestColorSearch, CountColors, and the core/color_count.h header, which becomes colour_count.h. After that I should search the whole project for any remaining "Color" identifiers. The existing ColourValue test should keep asserting that MakeColour(153, 102, 51) equals 3368601u and splits back into 153, 102 and 51. That pins down that the rename did not disturb the packing.